A canvas gives its owner no chance to act before it draws. Everything goes straight to the device, and only OnChange fires once the drawing is done. A printer's canvas needs to refuse drawing when no print job is running ("Printer is not currently printing") before anything reaches the device. The canvas should raise an OnChanging event before every drawing operation. If a handler throws, nothing is drawn. Measuring text is not drawing and must keep working. Objects that have not changed should still be selected into the device only once, not on every call.

Today every canvas operation gets its device context from ready(pen, brush, font). That const helper selects the pen, brush and font the operation needs and returns nullptr when there is no device. Drawing calls such as LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon, Polyline, DrawFocusRect, StretchDraw, TextOutW, TextRectW and SetPixel then draw and call Changed(), which fires OnChange. No event fires before the output, so an owner that must forbid drawing, such as a printer outside BeginDoc/EndDoc, can only complain after the pixels are already on the device.

I'll add an OnChanging TNotifyEvent next to OnChange. I'll also add a private non-const drawing(pen, brush, font) that fires OnChanging and then returns ready(...). Every drawing operation switches from ready to drawing. ready itself stays as it is, because measureDC() goes through it for TextExtentW when a device is set. Measuring must not count as drawing, or TextWidth on a printer outside a job would throw. MoveTo also keeps ready: it moves the current position and outputs nothing.

I could have put the fire inside ready. But ready is const and shared with measuring, so every caller would have needed a flag to say whether it draws. A second entry point is cleaner, and the call sites then say plainly which operations draw. Firing OnChanging before ready has a real benefit: if the handler throws, no objects get selected into the DC either, so a refused call leaves the device untouched.

FillRect needs a careful look. It returns early when the brush style is bsClear, before drawing is called, so a clear brush fires neither OnChanging nor OnChange. That seems right, since nothing is drawn. FrameRect, RoundRect, Polyline, StretchDraw, TextOutW and TextRectW call drawing first and bail out afterwards on an empty rect, empty points, a missing bitmap or a null dc. Those fire OnChanging even when they then draw nothing, and they also skip Changed(). That asymmetry is tolerable: a refusal stays a refusal, and a harmless early return doesn't matter. The other operations also fire OnChanging without a device, because drawing runs before the null check. The printer's handler presumably depends on its own state, not on the DC, so that is acceptable. The header also needs a comment on OnChanging saying a handler refuses by throwing. Whoever owns the printer canvas still has to install the handler, and that code needs a look separately.

Draw isn't touched here. Its body isn't part of this work, but it probably forwards to StretchDraw and so inherits the check. That's worth confirming.

The test should use a recording DC. Two FillRects with a red brush should produce exactly one SelectBrush and two FillRect calls, which pins that objects are selected only when they change. Then set OnChanging to throw an Exception with the printer message. TextOut should throw and log no ExtTextOut, and TextWidth should still return a positive width, proving that measuring bypasses the event. The test should finish by detaching the device.